When a user asks to stop while a corpus is being sampled, registering that corpus still goes ahead and hands out a handle, so the interrupted work ends up registered. A pending stop should drop the corpus before any handle is drawn. Nothing should ever be left registered under a handle no caller holds.

Right now `register_corpus` draws a handle from `next_handle_` straight away. It then takes the registry mutex and stores the corpus, with no cancellation point anywhere. So a stop asked for during sampling is only noticed later, after the corpus is already registered and holds a handle. I want the call to check `interrupt::check()` first, before the `fetch_add`. A stop then unwinds with nothing drawn and nothing stored. I am assuming `check()` throws when a stop is pending; that still needs a look in the interrupt header.

The check has to come first and be the only one in the call. A check after insertion, or just before returning, would be wrong. It could throw once the corpus sits in the registry, and then no caller gets the handle. The entry would leak until the process ends. I also put that reasoning in the function comment so nobody adds a late check. A test should set a pending stop and call `register_corpus`. It should expect the interrupt, see that nothing was registered, and see that the next successful call gets the handle the failed call would have taken.